The ladder filter's pin numbering is written out by hand in several places. The module class has its own private list, the test harness declares a separate enum, and the benchmark keeps a third, shorter one that stops at the version pin. If a pin is added or reordered in the module, the tests and the benchmark can quietly drive the wrong input and still compile. I want one authoritative definition of the pin indices that the module, the test harness, the tests and the benchmark all use. That way the code that checks the filter cannot drift from the plugin itself.

Right now the filter class keeps a private `PinIndex` enum running from `kSignalPin` through `kOutputPin`. The test harness in the `ladder_test` namespace declares its own `Pin` enum with matching names minus the suffix: `kSignal`, `kPitch` and so on up to `kOutput`. The benchmark has an anonymous enum of its own that ends at `kVersion`. All three happen to agree on ordering today, but only by convention. `AddFilter` and `RunPlugin` pass these integers straight to `host.SetValue`, `host.Feed`, `ScheduleValue` and `Render`, and `SetChoice` switches on them. A mismatch would mean setting a value on the wrong pin, and nothing would flag it.

The cause is simply that the layout is private to the module class, so every consumer had to copy it. The cleanest fix is to move that enum out of the class into its own small header under `ladder_filter/`, in a `ladder` namespace, and include it everywhere. I could instead keep the harness's `ladder_test::Pin` and have the module include that. But that makes production code depend on a test header, which is backwards. I keep the module's existing `k...Pin` spellings. That means the module's own code compiles unchanged once the private enum is gone, and the harness adopts those names.

In the harness, I drop the local enum, include the shared pins header, and qualify every use as `ladder::kTypePin`, `ladder::kOutputPin` and so on. Tests that relied on the harness's unqualified `kSignal`, `kOutput`, `kType` and `kZing` break at compile time. So every test file using them needs the same rewrite. That covers the module tests around sleep and pin status, the routine tests, the bass boost test and the bad-input sweep. The benchmark gets the same treatment. Its local enum goes, but its separate `Pitch` enum stays because it is unrelated. One thing to watch is that `Change::pin` and `SetChoice` take plain `int`. So the enum must stay unscoped, or at least implicitly convertible, or the brace-initialised change lists and the `for (int pin : {...})` loops stop compiling.

Edge cases are mostly about names and values. The benchmark previously had no `kBassBoost` or `kOutput`, which is harmless since it never used them. `EXPECT_EQ(r.index, ladder::kOutputPin)` and `stop.ptr_value = ladder::kSignalPin` compare against `intptr_t`-like fields. These were already comparing against an unscoped enum, so keeping the enum unscoped preserves that behaviour.

No behaviour changes, so the existing suite is the test. Every scenario should still produce identical output and the benchmarks should run as before. A worthwhile addition would be a `static_assert` in the pins header, or a small test, that pins `kSignalPin` at 0 and `kOutputPin` at the last index. That would catch an accidental reorder against the plugin's declared pin list.